Scripts need to receive objects that the engine did not create through the binding, such as SDL surfaces, and have them freed by their own release routine when the script lets go of them. Native code also needs to take such an object back from a script and own it from then on. It needs a cheap way to ask whether a class is already registered in a state, without reaching into binding internals as the queue code does today. Finally, a child object handed to scripts must keep its parent alive.

Right now the queue code asks whether LuaStateQueue is registered by fetching detail::class_key from the registry and checking lua_istable. That reaches into detail, and it only checks that some table sits at the key, not that the table is a class metatable. I want a public is_registered<T> that uses detail::class_of_metatable on whatever is stored there, so callers stop repeating this test. The queue code then calls it, and it also moves from bind::detail::guarded to bind::guarded, which still needs a look in the binding headers.

For handles, I reuse the instance machinery. I fetch the class metatable, build an instance with detail::new_instance, set object and set destroy to the caller's release function, so __gc runs it exactly once. A null pointer pushes nil rather than an empty userdata. take_handle first calls check<T>, so nil, the wrong class and an emptied handle all fail the same way check does. It then compares instance->destroy with the release given; a mismatch means the engine owns the object, for example one pushed by push_ref, and that raises owned_by_engine. On success it clears object and destroy, so __gc does nothing, and any later use gives the destroyed-object error.

keep_alive gets only a declaration here. Its body, which stores the owner in the userdata's user value, goes in the source file. Tests should cover that release runs once on collection, that take returns the pointer and blocks later use, that an engine-owned object is rejected, that null pushes nil, and that is_registered is correct before and after registration.